When the user closes the onboarding or "What's New" window through the window manager instead of its own buttons, the screen's model keeps working until its next step. It should stop its work as soon as the window goes away. Otherwise the model stays live with no window showing it.

Today ApplicationScreenViews::makeView installs a moved-to-window handler only when the screen has a shownAction. The handler returns early when the window is null, so a view leaving its window tells the model nothing. A window closed by the window manager therefore leaves the onboarding model's "live" property true. The model only notices later, at its next step. Its own buttons presumably close things properly, but the window-manager route skips that path.

I'll add ScreenModels::closedAction, returning "windowClosed" for onboarding and whatsNew. I'll also register the handler when either the shown or the closed action exists. A non-null window runs the shown action and a null one runs the closed action. An empty action does nothing, and the model is reached through a weak pointer so an already-destroyed model is skipped. I could have hooked a window-close callback instead, but the view-detach hook already exists and covers every way the view leaves. The models need to handle "windowClosed", which still needs a check. The test opens onboarding, checks that "live" is true, closes the window directly, and expects "live" to be false right away.